Two messages from model import need to change. A glTF mesh whose name is the empty string gets an empty imported name, or a bare "-p" suffix, when it should get the "meshes[m]" fallback like an unnamed mesh. Also, the "too large for the mesh storage" message for a model should say, like the other mesh-storage reports, what holds the largest share of the storage, so users can see what to free.

importedMeshName takes mesh.name.value_or("meshes[m]"). That only falls back when the name is absent. A present but empty name passes through, so a one-primitive mesh gets an empty name and a multi-primitive one gets names like "-0". I want an empty name treated like a missing one. The check is whether the optional has a value and that value is not empty. The "-p" suffix rule for meshes with more than one primitive stays as it is. A test should import a mesh with "name": "" and expect "meshes[0]", and "meshes[0]-1" when the mesh has several primitives. The comment should mention the empty case.

modelTooLargeMessage builds its text by hand from the vertices, indices, needed bytes, room.left and room.size. That probably drifts from the wording used elsewhere, and it ignores room.largestHolder. I'll hand the pieces to the shared tooLargeForMeshStorageMessage with modelPrefix(path), so the wording lives in one place and includes the largest holder. Other callers and the exact phrasing of the shared helper still need a look. Tests that match the old text will need updating.